When a window is reused in place, its frame links are stripped by hand. The same happens to its buttons when a window leaves zoom image mode. That cleanup can drift from what the builder's Delete commands do. Both paths should remove links, buttons and the windows they show exactly as the Delete commands do.

Right now the inserter's prepareReuse collects the link ids and the windows they show through NwPageEditor::ShownWindows. It then calls mEditor.RemoveShownWindows and strips each link inside an EditWindow callback. NwPropertyCommands::ImageModeZoom does the same by hand for buttons. Deletion is becoming its own object that owns the Delete menu commands, and frmMain builds it right after the editor. I want both paths to call it, DeleteFrameLinks per link id and DeleteObjects for a list of button handles, so that shown-window cleanup lives in one place.

The inserter therefore takes an NwPageDeleter reference in its constructor and keeps it as a member, and so does NwPropertyCommands. In frmMain the deleter has to be created before both of them. Edge cases: a link id that appears twice is only visited once, because the ids go through a set. In ImageModeZoom, SaveUndo still runs before anything is deleted. Tests should check that reuse drops the window's links and hides their target windows, and that turning off zoom removes all buttons and what they showed.